The OtherToolsTest file does not match the project's formatter style. The long exiftool command string in TaggedPhoto is wrapped by hand instead of the way the formatter wraps it. The trailing comments on the st3d, svhd and prhd box lines are padded to an uneven column. Reformat the file so a format check passes and later edits do not pick up unrelated whitespace noise. Test behavior must stay the same.

In TaggedPhoto, the exiftool command is built as one string expression that starts on the declaration line and continues with hand-picked indentation. The formatter breaks this differently. It moves the whole initializer onto its own line after the equals sign, indents it by a fixed amount, and puts the concatenation with projection and the quoted path on a separate line after the literal pieces. Further down, the comments after the st3d, svhd and prhd definitions are padded past the longest line. The formatter aligns trailing comments to two spaces after the longest statement in the group. The svhd line is the longest, so all three comments move left to two spaces past its end.

I am only reflowing whitespace. I am not splitting the command into helpers or changing how it is quoted, because that would be a real change and out of scope. The concatenation order and the literal contents stay the same, so the command string is identical byte for byte. The proj and sv3d lines nearby also look long. Whether the formatter leaves them alone under the configured column limit still needs a look. No new test is needed. The existing tests passing unchanged, together with a clean format check, are enough.